Links in received XHTML messages are underlined, but they are not shown in the platform's link colour, so they don't look like links. Links should take the application palette's link colour. If the sender has given the text its own colour, either around the link or inside it, that colour should win. The link colour must stop where the link ends. It must also never be written back out when the document is turned into XHTML again. Otherwise we would send our local theme's colour to other people as though the author had chosen it.

Today `InsertXhtml` turns an anchor with an openable href into a format with the anchor flag, the href and an underline, and nothing else. `TextFormatAfter` clears the anchor href and name for the text that follows. So a link is marked only by the underline, and there is no colour to remove afterwards. I want the anchor branch to colour the format as a link and `TextFormatAfter` to remove that colour again. These would be two small helpers, `ColourAsLink` and `UncolourLink`, used at those two places.

Simply calling `setForeground` with the palette's link colour isn't enough, for two reasons. A sender's colour on an enclosing span must survive, so the link colour should only apply when no foreground is set yet. A colour set inside the link must still override it, and that already follows from the normal format stack. The writer also has to tell our link colour apart from a sender's colour, because `DocumentToXhtml` would otherwise emit it as a `color:` style. So I'll probably mark the colour as ours in a way `UncolourLink` and the writer can both recognise, rather than comparing against the palette value. Comparing by value would also drop a sender's colour that happens to equal ours. The writer side still needs a look.

The edge cases to pin down: plain text right after a link must have no foreground property at all, not just a different colour. A green span around a link keeps green. A red span inside a link gives red. In the serialised output the palette's link colour name is absent, while both sender colours are present.

One existing test also needs attention. The deep-nesting test builds `kMaxFormattingDepth` levels so that the `em` is the deepest element that still formats. Its span loop starting at 1 apparently assumes the body doesn't take a level. With the reading changes the body probably counts toward the depth, so the loop should start at 2, with a comment saying so. That keeps the `em` as the last formatting level, so the strong, break and link inside it still test the cut-off correctly.